When water's temperature and density are given and the density falls inside the coexistence range, the state is evaluated as a metastable region-2 vapour. The pressure solver does not return the pressure that gives this density, though. It should find that metastable vapour pressure, which lies above saturation, so the reported state matches the input density.

Right now SolvePressure starts from x and marches upward in steps of s = 0.1·Pc/Pred. It stops once r(x + s) reaches rho, or when r returns 0. For a vapour density between satuRhov and satuRhol, the target pressure lies only a few percent above satuP. One march step jumps far past it and out of the vapour equation, so the search can never settle on the right root. So when region is 2, satuP is nonzero and rho is within [satuRhov, satuRhol], I'll set x to satuP and d to 0.25·satuP. I'll also seed y with rho so the march loop does nothing, and the bracketed search that follows works near saturation. I prefer this to shrinking s for every case, because that would slow down every other case.

The density function has to cooperate. Its Pressure routine probably picks region 1 from pi when above saturation, so for this input it must stay on GibbsRegion2. That depends on calc.rho, and the test helper Evaluate must now set it. The test should check that calc.P is greater than calc.satuP. It should also check that the region-2 density at calc.P matches the given rho to about 1e-6.